The settings fuzzer does not exercise the real read and write path today. It swaps in a process-wide in-memory map through a static hook, so every value it feeds comes back exactly as inserted. The forms a real settings file hands back are never tested. It should be possible to point a settings store at a settings file of its own, in a chosen format, and have every read and write go there. The application's default settings stay untouched, and the global switch goes away.

At present the store is stateless. The file-local helpers read, writeAll and write each open a default QSettings, unless the global memoryStorage pointer set by SettingsStore::useMemoryStorage is non-null. In that case they read and write the QVariantMap directly and skip commit altogether. The fuzzer uses that hook, so the values it feeds come back in exactly the form they went in. A platform's native or INI backend may hand them back differently, and that path is never reached, nor is the write-failure reporting.

Instead, I give SettingsStore a file name and a QSettings::Format. The default constructor keeps the application's default settings, with m_fileName empty. The new constructor takes a file and format, either one of Qt's own or one registered with QSettings::registerFormat. The helpers become private const members that go through one withSettings template. It opens either a default QSettings or QSettings(m_fileName, m_format) and hands it to a lambda, so read and writeAll share one branching point, and writes still go through commit. This is cleaner than keeping the memory branch: the memory branch duplicated the write logic and bypassed commit, and a static pointer is shared by every store in the process.

The fuzzer then registers a format whose QDataStream readers and writers keep each QVariant with its type. It writes raw values through a plain QSettings, syncs, and builds a store on that file. The tests replace memoryStorage with ownFile. That test should pin down that a store given its own file reads every key back under the same names, and that the default settings neither see those values nor answer for them. The test helpers gain an optional store argument so they can run against either store.